When the FTP server can't be reached at login, the app behaves inconsistently. If the exchange breaks after connecting and no earlier summary exists, the program simply closes. If the server is down entirely, the member gets a generic "Erro desconhecido, tente novamente...". Both cases should count as "out of reach". With a saved summary, the member gets the limited menu. Without one, they get "Servidor não acessível, por favor tente mais tarde..." and stay on the login page with what they typed intact. The menu also should not wait for the photo download. The login tests need to cover all of this.

Today the login tests split the failure cases unevenly. In `unreachableWithASummaryGivesTheLimitedMenu`, the requests folder is removed so the exchange fails after connecting; the test writes a summary file for 52998224725 and expects the limited menu. `unreachableWithoutASummaryClosesTheProgram` expects the window to disappear. `otherFailuresStayOnTheLoginPage` stops the server and expects "Erro desconhecido, tente novamente...". For the member this is arbitrary. Whether the server refused the connection or dropped mid-exchange is invisible to them, and having the program vanish with no message is the worst outcome. The window is also where they just typed a password.

On the production side, `btEntrarClick` now runs through `ExecutarTroca`. The background work fills in a response carrying the status and whether a connection was opened, where `ErroDesconhecido` is read as "could not even connect". `resultadoLogin` then decides from that. So the tests should treat "server down" and "exchange broke" as one family and vary only whether a summary exists. I am folding them into a single data-driven test, `outOfReach`, with four rows across `servidorParado` and `comResumo`. Four near-identical functions would drift apart, so I prefer the table. I don't compare `Entrar`'s return value in these rows because the status text differs between the two failure kinds. What matters is the screen, plus `flgOnline` staying false.

With a summary, I keep the earlier expectations. The menu shows "Olá amigo Conceição" and the identifier and consultation time come from the file. The four transaction buttons are disabled while `btPerfil` stays enabled, and the "funções limitadas" message appears. Without a summary, I want a different outcome. The "tente mais tarde" message should appear, the window should still be visible, and `LayLogin` should be shown rather than `LayInicial`. `edtSenha` should still hold "1234", so nothing the member typed is lost.

Two further behaviours need pinning. First, when the back office never answers, which I simulate by resetting the double, the status should be `Status::SemResposta`. That same text should show as the message, and the login page should remain. Second, the photo now comes after the menu on its own connection. In this test I script a response carrying a PNG body and a delay. Right after `loginConcluido`, `LayInicial` must already be shown and the png must not exist yet. Then `fotoConcluida` fires with true and the file holds exactly the scripted bytes. The demo test elsewhere correspondingly turns its photo check into a `QTRY_VERIFY`.

Mechanically, the tests stop touching the `frm1`, `frm5` and `frmMsg` globals. Everything goes through `Janela()`, and the overlays and message layer are reached as members: `sobreposicoes->LayAguarde` and `camadaMensagem->lbTitulo`. That matches how the window now owns those parts, and it keeps the tests from depending on globals that are probably going away. The other test files get the same rename, so the test base header probably needs a look to confirm `Janela()` is provided there for all of them.

Edge cases I want to keep in mind include a second Return or click while the login runs. `trocaEmCurso` guards that now, and it may deserve its own test later. The "server down" rows also need the server stopped before `Entrar`. `Entrar` already waits up to 20000 ms for `loginConcluido`, and a refused connection should fail well within that, but it is worth watching.